When data comes in from other programs, a cell is read for its leading number and the rest is quietly dropped. So "12 MPa" reads as 12, "2,000" as 2, and "1,6" as 1, with no sign that anything was lost. We need a way to tell whether a text is a number and nothing else. Blanks around it should be fine, including the ideographic and no-break space, and so should characters typed in full width. Any other character before or after the number should make it not a number. That way imported values are not silently misread.

Today `readNumber` does all the work in one body. It skips leading blanks through `Scanner`, takes an optional sign, and collects integer and fraction digits into a mantissa. It then takes an optional exponent, rewinding to the mark when an 'e' has no digits after it, and hands the ASCII spelling to `std::from_chars`. Once the number ends it stops looking, and it never says where the number ended. That is right for its job, reading the leading number. But it cannot tell a caller whether anything followed, and `beginsWithNumber` only answers whether a number starts the text.

What I need is one more question about the same spelling: did the number use up the text, apart from blanks? The scanning rules have to match exactly what `readNumber` accepts. That covers the sign, a bare trailing or leading point, and an exponent that counts only when it has digits. I don't want to copy that loop into a second function where the two could drift apart. So I'll lift the scan into a local helper. It returns a small record with whether any digit was seen, the ASCII spelling, the mantissa, the capped decimal exponent, and the byte position just after the number. `readNumber` becomes a thin caller that converts and keeps every fault and zero rule it has now: underflow reads as zero, overflow throws, and no negative zero. The new whole-text check calls the same helper.

For the check itself, a text with no digits is not a number. Otherwise I start a fresh `Scanner` on the remainder after `end`, skip blanks, and accept only if that reaches the end of the remainder. Running the remainder through `Scanner` rather than comparing raw bytes means trailing blanks obey the same `isBlank` rule as leading ones. Whatever width and space handling `Scanner` does on the way in then applies on the way out, and that is probably where the full-width and ideographic-space support the declaration promises comes from. It is worth confirming. This relies on `Scanner::position()` counting bytes in the same units as `text.size()`, and I should check that it does.

Edge cases follow from the shared scan. "2,000" and "1,6" stop at the comma, so they are not whole. "12 MPa" stops at the M after the blank. "1e" rewinds before the 'e', leaves it unread, and so is rejected. A lone sign or a lone point has no digits. "1." and ".5" count, as they do for `readNumber`. The check does no conversion, so "1e999" is a whole number here and still overflows in `readNumber`. Range is the reader's concern, not this one's.

Elsewhere, the declaration goes into the header next to `beginsWithNumber`, with the examples spelled out. The import path that reads other programs' data then has to use the check before trusting `readNumber`. `beginsWithNumber` could also be moved onto the helper, but its body needs a look before I touch it.

Tests should pin down the positive cases: plain, signed, padded with ASCII and ideographic or no-break spaces, full-width digits, exponent forms, "1." and ".5". They should also cover the rejections: "2,000", "1,6", "12 MPa", "abc", the empty text, "+", ".", and "1e". `readNumber` needs regression cases so the extraction changes nothing there: trailing text still ignored, underflow to zero, overflow throwing `NumericFault`, and "-0" reading as plain zero.